The declaration of the always-inlined helper `ForEachWithin` runs onto one over-long line, unlike the surrounding code. It should be wrapped to match the project's formatting, so it reads cleanly and passes style checks, without changing what it does.

`ForEachWithin` is a template helper marked `[[gnu::always_inline]]`. It walks the entries of one cell, from `cells.First[cell]` to `cells.First[cell + 1]`, and measures each against the query point using `rangeSq`. Its whole parameter list sits on a single line, which is probably longer than the line-length limit the rest of the file follows. I am already working nearby, making the processor-feature check that picks the walks run only once. This is a good moment to tidy the line up.

I won't shorten parameter names, and I won't drop the attribute to save width. The names match the other neighbour helpers, and the comment above says the forced inlining is deliberate. I'll break the list after `y` and align `rangeSq` and `visit` under the first parameter. The types, order and semantics stay the same, so callers and the generated code stay unchanged. The existing tests should pass untouched, and no new test is needed beyond a clean build.